Each frame the whole sky is drawn first and shaded everywhere, even where the car and track hide it. The track is always drawn whole, whatever the view can see. Palms switch picture, material and alpha test for every copy. The main view should spend less on hidden and redundant work, with the picture unchanged.

Today drawVehicleAndWorld draws the sky first, then the car, then Scenery::draw, which enables multisampling and alpha to coverage, draws the whole track with track.draw(alphaTest, -1, 0), and then draws each visible palm copy by copy with model.draw. The sky, car and track are opaque, so the sky can safely come after the track. Depth testing then leaves it shaded only where nothing nearer covers it. The placed objects blend frond edges over what lies behind them, so they must still follow the sky. Because of that the single draw has to split. I add drawTrack and drawPlaced to Scenery, keep draw as a call to both for the views that want both, and move the sky between them in the main view. The sample-state setup goes into a begin/end pair that each half uses.

In drawTrack, when gFrustumCulling is off, the whole track is drawn in file order. Otherwise it draws only the tiles orderVisibleShapes puts into trackOrder, nearest first. In drawPlaced I gather each kind's visible placements into visiblePlacements. Then I walk the shapes from passOrder once per kind, setting each shape up with beginShape and drawing it for every visible copy. The push and pop stays, because a zero scale must not leak an infinite matrix. Kinds with no visible copies are skipped. The member vectors are probably kept so they are not reallocated every frame. A test should check that the image matches the old order, with culling both on and off, and that the frond edges still blend over the sky.